The widget's interface lists download events and has a section for download members, but nothing behind them. Scripts cannot start a file download, cancel one, clear the list, refresh it or read how many downloads are queued, running, interrupted or completed. They also get no progress, per-download detail or completion notices. The widget needs the full download part of its interface, with the member and event names callers already use, including the existing `DowloadCount…` spellings. Without it, any host or script that drives downloads through this control has nothing to call and nothing to listen to.

Right now the class declares `// ---- Downloads ----` headers in three places: the property block, the public members and the signals. All three are empty. The comment above the signals already gives the event order as Downloading, DownloadDetails, DownloadComplete, then the translation and speech events. So the download events are expected in the interface but not declared, and the meta-object exposes no download property, method or signal at all.

I'm filling all three sections in the style the rest of the class already uses. The properties are `DownloadMode` and `DownloadMax`, both read/write, plus five read-only counters for all, interrupted, in-queue, completed and downloading. Each gets a lower-camel getter, and setters only for the two writable ones. `DownloadMode` and `DownloadMax` also get `Hidden:` class info, matching how the class marks other entries. The counter names are spelled `Dowload…`. I'm not sure why, but callers reach them by that exact name, so I keep that spelling rather than correcting it.

For the methods, `DownloadFile` takes every argument as a pointer. The interface passes arguments by reference, and `TranslationDone` in this same header already uses pointer out-parameters such as `bool *NoError`. A const-reference signature would read more naturally in C++, but it would not match how the interface is called. I add a comment stating that none of the arguments is modified. Only `URL` is required; every other argument defaults to `nullptr`, so the implementation must treat a null pointer as "use the default". `DownloadCancel` takes a `bool OnlyLatestAdded` and a `QVariant` that can hold a URL, an index or an ID. That follows `TranslateInterface`, which already accepts a QVariant index or code. `DownloadResetData` and `DownloadsRefresh` take no arguments.

The signals use pointers too, but with different meanings, and each gets a comment saying which. For `Downloading`, anything a handler writes is dropped. For `DownloadDetails`, the handler's writes to the record fields change the rest of that download, so the implementation has to read the values back after emitting. Its first two parameters, `Index` and `ID`, are not pointers: `Index` is passed by value and `ID` by const reference. `DownloadComplete` covers four cases: success, failure to start, failure to finish, and the list being emptied. Because it carries a `QByteArray *` and `DownloadDetails` carries a `QDateTime *`, the header now needs those two includes, since it should not rely on them arriving indirectly through `QVariant` or `QWidget`.

The implementation file still needs the getters, setters, methods and the actual download engine; that work belongs there. The emit sites must respect the comments. `DownloadComplete` should fire when `DownloadResetData` clears a non-empty list. Null `DataByteArray` handling matters when `ReturnDataInByteArray` is off. I also need to check that the moc and any type registration accept pointer parameters to `short`, `QDateTime` and `QByteArray` in signals and invokables. Any documentation or type library that lists the interface probably needs these members added too.

A test should check the meta-object. It needs to confirm that the seven properties exist with the right read/write flags and that the two `Hidden:` class-info entries are present. The three signals must appear in the documented order before the translation events. `DownloadFile` must be invokable with only a URL. The counters should all read zero on a fresh widget and again after `DownloadResetData`. The test should confirm that the caller's arguments to `DownloadFile` are unchanged afterwards, and that a value written into a `DownloadDetails` argument, for example `DontSaveFile`, actually takes effect.